In a tournament, when the field has no room for a seed's layout, the game is still played with whatever found room, such as a cookie missing, and it is recorded as though it were the game asked for. Such a game should not be recorded. The tournament should stop and say the field could not be laid out, the same way it already stops when a robot cannot be started.

Today `Serie::Situa` calls `Disposa` and ignores the error it fills in. A field that proves too full for a later seed is therefore played short and written to the results as a fair game. `error_arena` already carries the arena's own failures. `t_marxa::Acaba` refuses to record games that have it set and stops the tournament, and `Arena` prints it and exits with code 1. Reusing that path is simpler than adding a second error field. So when `Disposa` fails, I set `R().error_arena = error` and keep playing with what found room, so the game never hangs.

The catch is the message. `Acaba` and `Arena` both prepend "cannot start a robot: ", which would now be wrong for a layout failure. I move that prefix to where the robot error is set in `Serie::Engega`, and both readers print `error_arena` as it is. The comments on `error_arena` need widening too. A test should use a narrow field where seed 1 fits and seed 2 does not. It should expect exit code 1, the message "arena: cannot lay out the field: no room for cookie 2 of 2", and only seed 1's game in the tournament summary.